A vertical bar (|) in scanned text usually comes out as an l, j, bracket, parenthesis or some other stem sign. The bar is thin, drops below the baseline and rises above the x-height, and the reader ignores that shape. Such a thin undotted stroke that crosses the line should be read as '|'. A plain l on the baseline and a dotted j must still read as before.

Today LetterOf tries LowMark first and then StemLetter, CaseBySize, EyeBar and later rules. The stem rules decide among stem signs by their place and by whether a dot sits over them. None of them asks whether the stroke is a thin one that both hangs below the baseline and climbs above the x-height, so a bar keeps whatever stem sign the matcher ranked best. I mean to add a rule right after LowMark and ahead of StemLetter. Otherwise StemLetter would claim the stroke as i, l or 1 before any bar check ran. The rule works from the line's LineModel and needs it to be Valid and the shown character to be a StemSign. It asks for a width of at most a quarter of the x-height (never less than two pixels), a rise above XTop of at least a third of the x-height, and a drop below Baseline of at least a quarter of it (each at least one pixel). When DotOverStem finds a dot parted from the stroke, the rule stands aside, so a j or an i stays as it is.

The width limit is what keeps brackets and parentheses out, since they are wider than their stroke. The baseline condition is what keeps l out. The test fixture needs a width field per case. It should pin down a thin descending, ascending stroke read as '|', the same stroke with a dot read as 'j', and a stroke sitting on the baseline read as 'l'. The header comment that lists the rules should describe this one too.